When the window opens a damaged working folder and refuses it, a lock file it created while opening stays behind. The refusal message says nothing in the folder was changed, so that file should be gone too. Folders the program refuses must be left exactly as they were found.

Right now the WorkingFolderLock destructor only closes the descriptor. The file stays on purpose, because removing it could let another program that has it open lock a file nobody else can see. That is sensible for a folder we worked in. But when Workspace's constructor fails in loadWorkingFolder, the lock file we may have just made is left in a folder we promised not to change. I don't want to unlink in every destructor, and I don't want to unlink files that were already there. So the constructor should remember the path and whether it created the file, and Workspace marks the lock on a refusal in a catch-all before rethrowing. The destructor then unlinks before close, while the lock is still held. Per the existing comment, stillNamedBy probably makes a racing opener notice that the file is no longer named and try again, though I should check that. The window test for a damaged folder should assert the lock file no longer exists and that the folder checksums match what they were before.